In the IME text field, typing a Shift-JIS character whose second byte is '@' (0x40), such as the full-width space (81 40) or ァ (83 40), makes the caret and the width measurement go wrong. Those characters should be measured and drawn as the single characters they are. A one-byte '@' the user types must still be shown literally.

Literal currently walks the typed text byte by byte and doubles every '@' byte, so the font does not read it as the start of an escape. For a double-byte Shift-JIS character whose trail byte is 0x40, this puts an extra '@' into the middle of the character. The font, which reads by characters, then sees a lead byte followed by "@@" and splits it wrongly. Measurement shifts, and the caret lands in the wrong place behind those characters and behind the digits after them.

I'd rather not special-case lead-byte ranges inside Literal. Instead I'll split the text with plat::SplitCharacters, which probably splits the way the font reads text, and double '@' only when a whole character equals "@". A test should type 81 40 then "1", 83 40 then "12", and a plain "@1", and check that the caret lands 40, 60 and 40 past the field origin of 30 + 2.